The server needs to support a debugger that can inspect in-flight RPC calls. Today it cannot tell which procedure a running call is serving or which connection it arrived on. Debugger procedures must also run aside so they are not blocked behind the calls they are meant to inspect.

Right now dispatch sends an admitted call aside only when runsAside(number) holds. Everything else goes straight to completeCall on the dispatching thread. In completeCall, a CallControl is entered in the running-calls registry only when there is an out result, keyed by its cacheId and the caller's realUser. Nothing in that control records which procedure is executing or which descriptor the call came in on. A debugger that lists or interrupts running calls has nothing to go on. Its own procedures would also queue behind the very calls it wants to look at.

I'm keeping the server's own runsAside list as it is. The decision on debugger procedures goes to server->debugger().runsAside(number), which means including debugger.h here. That keeps the debugger's procedure numbers owned by the debugger instead of being hard-coded in dispatch. Once control is non-null, I set control->procedure = p.number and control->fd = pending.fd(), before CurrentCall is established and the handler runs, but only after enter has already put the entry in the registry.

When there is no out result, control stays null and nothing is recorded. That matches how the registry is used today. CallControl probably needs new procedure and fd fields, and the debugger class has to provide runsAside.

Tests should check three things. A debugger procedure has to be served aside while another call is still running. A running call has to report the right procedure number and fd. Calls that are not admitted must still never run aside.